The XML escaping used for SVG labels still lets through text that XML 1.0 does not allow. U+FFFE and U+FFFF are valid UTF-8, but they are not XML characters, and today they pass unchanged. A label holding them, such as an EUC-KR name read as UTF-8, can produce an SVG that XML parsers reject. Every such character should become U+FFFD, as control bytes and invalid UTF-8 already do, so the escaped output is always well-formed XML.

Right now text_xmlescape goes through the input one UTF-8 sequence at a time, using text_utf8length. It writes U+FFFD when the length is zero, for control bytes below 0x20 other than tab, LF and CR, and for 0x7F. Everything else that decodes is accepted. That covers invalid bytes, but U+FFFE and U+FFFF decode as ordinary three-byte sequences (EF BF BE and EF BF BF), so they are copied through. XML 1.0 excludes them from Char, and a real case produces them: EUC-KR bytes read as UTF-8. I could switch to a full code-point range check, but the only gap is these two values. A small helper that matches their exact three bytes, applied when the length is 3, keeps the change narrow. Surrogates and overlong forms probably already fail text_utf8length and come out one U+FFFD per byte. I should pin that down in a test rather than assume it.

The test should cover U+FFFE and U+FFFF, an EUC-KR-like tail where a trailing C6 also becomes its own U+FFFD, and the neighbours that must stay untouched: U+FFFD itself, U+FFFC, U+10FFFF and U+D7FF. It should also check that a surrogate and an overlong '/' each become three U+FFFD. The header comment on text_xmlescape needs updating to list exactly what gets replaced.